Exporting the station list can only be run by opening the Export dialog and pressing OK. Reading the stations, writing a station file, M3U playlist or web page, reporting progress, handling cancel and error messages are all inside the dialog. Because of this, the export cannot be tested or timed on its own, and the exchange benchmark has to drive the real windows. I want the export to run without any window, given a file name, a format and the other options. The dialog should only collect those choices, show progress and report problems. The output and the cancel behaviour must stay as they are now.

Today `frmExport::exportTo` does everything itself. It takes the record set from `Data1` and opens a `QSaveFile`. It drives `ExchangeProgress` on `StatusBar1` and `ProgressBar1`. It blocks the record set's signals and emits `currentChanged` once at the end. It walks the rows and fills a `StationList::Station`, then appends a web page row, an M3U entry or a station line. Output goes to the file in pieces of about `kChunk` bytes. It also checks `m_cancel` after each station. It reads the live-link checkbox and the `App` title, version and home page directly. Every failure becomes a `MsgBox` raised from inside `exportTo`. None of this can run without the dialog. That is why the benchmark has to show the window, set up its radio buttons and call `Command3->click()`. Its timings then include the dialog, not just the work.

My plan is to move the work into a separate export step that has no widgets. Its input is a plain set of choices: file name, format, whether links are live, and the product name, major and minor version and home page for the web page footer. It also takes the record set and a set of exchange callbacks. It returns a result that says whether the file was written, whether the user cancelled, and the error text otherwise. `exportTo` then builds a `Work` object with "Exporting...", connects it to the callbacks and runs the export. It calls `finish("Done.")` only when the file was written. It shows the error only when the export failed and was not cancelled. `Command3_Click` fills in the choices from the radio buttons, `Check1` and `App`. Its handling of `m_cancel` and the return value stays the same. The import dialog gets the same treatment at the same time.

I considered two other ways. One is to leave the loop in the dialog and let the benchmark reach into it. The other is to pass the status bar and progress bar into a helper. Both would keep widgets on the path that tests and the benchmark need. Callbacks let the dialog show progress and let the benchmark process events at the dialog's interval with no window at all. Passing the `App` values in as choices, instead of reading them inside, keeps the footer under test control.

Several edge cases have to move across intact. A null record set must give an error result with the "could not be opened" wording, not a crash. On cancel or any write failure, writing must be cancelled so that an earlier file of the same name is left untouched. Only a complete file may be committed. An empty record set must still produce the header, and the footer for a web page. Signal blocking must be undone, and `currentChanged` emitted, on every exit, including early returns. Stations without a metafile still get no M3U entry. I still need to check how cancel reaches the new code. `m_cancel` lives on the dialog, so probably `Work` or the callbacks carry it, and the result's `cancelled` flag must reflect it.

Other changes follow from this. The `ExchangeProgress`, `Playlist`, `QSaveFile` and `QSignalBlocker` includes and `kChunk` leave this file. The header declaration of `exportTo` and the old `Format` enum need updating. The benchmark switches to calling the export and import steps directly. It counts progress updates and times reading the record set where it used to time opening the dialog.

Tests should check the exact bytes for each format against a small known record set, with and without live links. They should check that the footer carries the given product, version and home page. They should check that cancelling partway leaves a pre-existing file unchanged and reports cancelled without an error. An unwritable path should give `written` false with an error message. A null record set should be reported, not crash.